The main Win32 dialog class has grown too large. It carries two unrelated jobs inside it and its source file. One names the gain edits for screen readers and takes those names back when the dialog goes. The other is a message hook that turns menu Ctrl+letter shortcuts into commands and passes keyboard navigation to the side windows. These should be split into their own self-contained pieces so the dialog stays readable, with unchanged behaviour for keyboard and screen-reader users.

Today the dialog declares nameGainEdits and clearGainEditNames and keeps a raw IAccPropServices pointer (forward-declared in the header) "while the gain edits carry their names". The source file has an anonymous-namespace block of globals: gRunningDialog, gKeyHook, and pointers to the line log, history and flight-settings windows. Next to them sit shortcutCommand, keepsOwnUndo and dialogKeyHook. That hook, for MSGF_DIALOGBOX, first lets each side window's takeDialogMessage claim the message. Then, for a WM_KEYDOWN shortcut aimed at the dialog or its children, it posts kMenuCommand unless the key is undo or redo in a non-gain Edit. The global state and the manual setup and teardown pairs are what I want to get rid of.

I will move each job into its own owning type, GainEditNames and DialogKeyHook, held as std::optional members. The optional lets me build each one at the right moment and have its destructor tear it down: the names for the dialog's life, the hook only while run() runs. Destruction then replaces the explicit clear and unhook calls. The oleacc and objbase includes leave this file along with the forward declaration. windowText probably moves to a shared WindowText header. The hook's filtering must stay exactly the same. That includes the AltGr exclusion (Ctrl with Alt), shifted versus plain letters, leaving keys of boxes the dialog puts up alone, and gain edits still using the grid's undo. Tests or manual checks should pin down Ctrl+Z in the altitude edit versus in a gain edit, and that the names are gone after the dialog closes.